The controls code and the app header are full of bare numbers: key codes, pad button offsets, setting indices, stick thresholds and draw-list command kinds. It is hard to tell what a test like `pad > 3` or `m_Setting[15 + stick]` means. The values should have names that live with the code that owns them. The app header should pull in only what it really needs, not the whole engine and globals.

Today `p_StickX` and `p_StickY` take a parameter named `pad`. They reject values outside 0..3 and read `m_Setting[15 + stick]` to decide the Y sign. `p_PlayKey` compares against raw key codes like 38 and 87, pad buttons like 9, the 0.4 push threshold, and iCade slots by index. In that function a local `pad` shadows what should become a `pad::` namespace of button constants. So I rename the stick parameter to `port` and the iCade array to `vpad`. The bounds become `port >= pad::kPads` and the setting index becomes `setting::kLeftStickY`. I am assuming `pad::kPads` is 4, because the behaviour must not change. Letters become character literals such as 'W'.

The header no longer needs the engine and globals. It only needs the app base, the HTTP-complete interface and the runtime, plus forward declarations of `c_Image` and `c_Sound`. The draw-command constants move out of the header, so the draw-list code probably needs a new include, and that still needs a look. Each file that used globals through this header now has to include them itself. A test should check that key, pad and stick readings match the old results for the same inputs, including the port bounds.